The scan ranks and prints every file by its length in bytes only. On drives with sparse files, compressed files or files that share their data through hard links, that hides where the space actually goes. A huge sparse image tops the list while it uses almost nothing, and a file with several names looks as if it costs its length several times over. Users want to be able to rank by the space a file takes on disk instead, and to see how many names a file has. The default should stay the length, and memory per record must stay small, since scans hold millions of records.

Today a TFileObject holds a name pointer, a path pointer, a 64-bit FSize and one packed word, FStampAttr, with a signed time stamp in the upper 40 bits and attribute bits in the lower 24. That makes 32 bytes on a 64-bit build. TFilesList's size order always compares FSize, both in Key and in Compare for smSize. Nothing in a record knows the allocated blocks or the link count, so the list cannot rank by space used even if the walk could report it.

I want to add one more 64-bit word and pack it the same way as the stamp and attributes. The upper 40 bits hold the allocated 512-byte blocks and the lower 24 hold the number of names, clamped to 1..16777215. Forty bits of blocks reach 512 TiB, which is plenty. I reserve the all-ones block value to mean "same as FSize". Then records made by Add, records where the walk passes a negative disk size, and the common case where disk size equals length all cost nothing extra to interpret, and DiskSize() falls back to Size(). A real count that would hit that marker gets capped one below it. The record grows to 40 bytes. I'd rather pin that with a static_assert for 64-bit pointers than let it drift, because peak memory of a big scan scales with it. Storing a second full int64 plus a separate link field would cost more for no gain.

The sizes the list ranks by become a property of the list: a small enum, TSizeKind, with Length as the default and OnDisk. Key and Compare go through SizeOf(FSizeKind). I add an overload SetSortMode(mode, kind) rather than a separate setter. A mode change and a kind change together should cause at most one sort, and the overload can skip sorting when the kind changes but the mode is not smSize, because the order cannot differ then. The existing one-argument SetSortMode keeps its behaviour.

Append gains defaulted diskSize = -1 and links = 1 parameters, so existing callers compile unchanged. NewRecord takes both explicitly, and Add passes -1 and 1. Disk size is rounded up to whole 512-byte blocks. Links of 0 are treated as 1. The walk itself, where it can read allocated blocks and link counts on POSIX, has to feed these in. On Windows it keeps the defaults. That code and whatever prints sizes still need a look to pass the kind through.

Edge cases: a diskSize exactly equal to size must map to the marker, not to a rounded block count. Otherwise a 1-byte file would claim 512 bytes on disk where the walk said otherwise. Negative sizes mean unknown. Huge block counts clamp. Equal keys under OnDisk must still follow the list's literal insertion and quicksort order.

For tests, the slow reference list used in the list tests should move into a shared header. The walk tests can then compare real scans against it too. In the list tests I want to check that switching kind while sorting by name leaves the order alone, that switching to smSize with OnDisk reorders by disk size, and that DiskSize and Links read back what Append stored, including the fallback to Size() and the clamps.